The GUI layer's colour functions are spelled "Color" (SetGadgetColor, GetGadgetColor, the item and window variants). Everywhere else it says "colour": parameters, comments, FrontColour/BackColour. The API should use one spelling so callers don't have to remember which one each function uses.

The gadget colour setter and getter are named with "Color". Yet their parameter is already `colour`, the kind constants are `FrontColour` and `BackColour`, and the header comments say "colour". The list-icon cell pair and the window colour setter have the same mismatch. Nothing about behaviour is wrong. The problem is only the split spelling, which makes the wrong name easy to type. I'll rename all of them to "Colour" and leave their bodies untouched. I won't keep the old names as aliases, because a second spelling living alongside the first is exactly what I'm trying to remove.

Because this is a plain rename, every declaration in the headers and every call site has to change with it. That includes the page builders, the status rows, the link helper, the title strip, the file-operation window and the gadget test, and there may be other callers I still need to find. The build will flag any I miss. The existing test, which sets a front colour and reads it back, already covers the gadget setter and getter under the new names.